In single-voice mode with pitch detection turned on, the user cannot limit detection to the singer's expected note range. Once a recording is analysed, the only way to get a fresh pitch result is to reload the file. Users need to set a low and high note for detection and re-run the analysis on the loaded recording, so octave errors and out-of-range detections can be corrected without reopening the file.

Today the only path into StartAnalysisJob is loading a recording. That path sets up the PCM source, scrolls the host to the origin, starts the progress timer and calls m_analysis.Start with the pitch-enabled flag. The analysis gets no pitch range at all. TakeOverResult clears the render cache key and re-initialises the display, but it never hands a pitch result to m_singleVoice. So the single-voice state can't hold a new detection, and there is nothing to re-run. I plan to keep the range in m_singleVoice, since it already owns the pitch-enabled state, and expose PitchLowNote/PitchHighNote. The view forwards SetPitchRange to it. Just before Start, StartAnalysisJob copies the range into m_analysis, so every run, from a load or a re-run, uses the current setting.

The re-run entry point reuses StartAnalysisJob rather than going through LoadRecording, so the file isn't read again. It refuses with false when nothing is loaded, when pitch is off, or when the analysis is busy. Otherwise it stops playback, switches single-voice mode on, clears the conversion buffers and forgets marks, because the old marks belong to the previous detection. TakeOverResult then moves the pitch result into m_singleVoice, but only when pitch is enabled. The menu or command code that calls these still needs a look. Tests should check that a re-run is rejected while busy or with pitch disabled, that the range reaches the analysis, and that a finished re-run replaces the earlier detection.